The rule for how long a step from a cell is (diagonal for the four diagonal codes, straight otherwise, and straight for invalid codes) is written out separately in travel times and in routing reaches. Both places should share one definition, while each keeps its own diagonal constant, so the rule cannot drift between them.

Right now `travel_step_length` and the `ReachTracer` member `step_length` each look up `direction_for_code`. Each treats a step as diagonal when the direction is non-null and both offsets are non-zero, and it multiplies `cellsize` by its own constant: `kTravelDiagonal` for travel, 1.4142 for reaches. The comment says link lengths also have a constant of their own, so that path probably needs a look too. I put a single `step_length(code, cellsize, diagonal)` in the header beside `direction_for_code`. It takes the constant as a parameter and does not pick one value, because the callers use different constants and have always done so. Unifying them would change results.

The tracer's member has the same name as the new free function. Inside the struct the member would hide the free function, so I rename the member to `step_across` and update its two call sites. A null or unknown code, including nodata, still counts as a straight step. Tests should pin down each diagonal code, each straight code, an invalid code, and that the diagonal factor passed in is the one applied.